The transfer tests check downloaded records one field at a time. Each test picks a few fields, so a download that gets Umin, the frequencies or the times wrong for records 1–6 passes unnoticed, and the aborted-download case checks only four fields of record 7. The same long lists of per-field asserts and setups are repeated across the record, vehicle-file, editor, printing and simulator tests. I want each test to state the whole expected record in one readable expression and compare it in full. The shared test scaffolding (char tables, scripted port) should come from common helpers rather than per-file copies.

Today the transfer test fixture loads the char tables itself through LoadCharTables with the asset source directory, and it drives a FakeSerialPort. The download test loops over records 1, 7 and 255 and asserts name, mode, the three voltages, both frequencies, both times and the emptied text one by one. The test where the download fails at record seven is thinner. For records 1 to 6 it checks only name, Umax and Text. For record 7 it checks name, text, Umax of 9.0 and Mode of 1. Any field outside those lists can drift without a failure.

The cause is that building or describing a VehicleRecord in a test means writing every member by hand. Authors therefore check only what they think matters in each test. I want a small fluent builder in a shared header: Record(name) with Mode, Volts, Hertz, Seconds and Text setters and a final Build. Together with the existing equality on VehicleRecord, every check becomes one EXPECT_EQ against a complete expected record. The vehicle-file test already compares whole records to a zeroed VehicleRecord, so that equality is there. For readable failure messages it should probably also print well under gtest, and that still needs a look. The char-table loader already lives as a local ShippedTables helper in the record-commands test. I move it into a shared header so this fixture and that test use one copy. The port type the fixture holds, including the Recorder's Port pointer, becomes ScriptedPort from its own header.

I could keep the per-field asserts and just add the missing ones. That multiplies the noise, though, and the next new field in VehicleRecord would again go unchecked. A whole-record comparison catches new fields automatically. In the fixture I add a static Downloaded(n) helper describing what the scripted Download leaves in record n. Its name is "Lok n" padded to eight characters, with mode 2, volts 12.5/0.0/6.0, hertz 80/120, seconds 10/5 and empty text. Both the full download test and the aborted one then compare against that helper.

Edge cases. The padding uses substr(0, 8) on the name plus five blanks, so "Lok 255" still comes out eight characters. Record 7 after the abort is the subtle one. Its expected value is Record("Lok 7   ") with Volts(9.0, 0.0, 6.0) and empty text. That relies on the builder starting from the default record, so Mode 1 and the other defaults come from there. The vehicle-file test passes VehicleRecord {} explicitly when it wants zeros, which fits that reading. The builder's defaults must match what SetRecordDefaults puts into the fixture's table; otherwise this assertion fails for the wrong reason. Precision also changes: the old code used EXPECT_FLOAT_EQ and the new code uses exact equality. All values here are exactly representable, or come from the same integer-over-ten arithmetic on both sides, so exactness should hold.

Beyond this file, the same builder replaces hand-written records in the record-commands, vehicle-file, row-text, editor, printing and simulator transfer tests. The record-commands test drops its local ShippedTables in favour of the shared one. The fixture's includes swap fake_serial_port.h for scripted_port.h and add the builder and tables headers.

The tests should pin down that a full download leaves records 1, 7 and 255 exactly equal to Downloaded(n), free text included. After the failure at record seven, records 1 to 6 must equal Downloaded(n) and record 7 must carry its new name, empty text and otherwise its old values. The untouched records 8 and 255 keep the existing name and text checks.